Fill down does nothing when the selection is a single row or a single cell. A spreadsheet fills one cell from the cell directly above it. A one-row selection here should copy down the row above it, so that fill down works the way users expect.

Right now PlanFillDown takes the block's first student row as the source and copies it into every row below it in each column. When the block has only one row, there is no row below, so the plan comes back empty. The existing test even checks this, with the comment "one row: nothing below". The fix is to take the block by value and, when Rows() is 1 and firstStudent is greater than 0, move firstStudent up by one. The block then covers the row above as well, and the rest of the loop needs no change. I prefer this to a separate code path for one-row blocks because the HoldsScore check and the change planning stay shared. The callers pass a const reference today, so changing to a by-value parameter should not break them, though the header declaration and its comment have to be updated to match.

The edge case is a single row at student 0. There is nothing above it, so the block stays as it is and the plan is still empty. The old test for {0, 0, 0, 1} keeps passing, but its comment should now read "nothing above". A new test should start from a fresh Sheet() and fill one cell at student 2. It should get exactly one change, for student 2, carrying the score of the row above, which is 5 in that sheet.